Every settings getter and setter reads the whole settings file again, and every setter rewrites it at once. A dialog or routine that saves many values therefore rewrites the file once per value. That is slow, and if it is interrupted partway the file holds some new values and some old ones. Another reader can also see a half-applied group. Callers need a way to group a run of settings calls on one thread. Reads inside the group should see the pending values, the group should be written with a single atomic replace, and nothing should be written if the caller does not confirm.

Right now this file gets its settings through a helper that builds a fresh IniFile from GetIniFileName for each call. ReadString, ReadInt, WriteString, WriteInt, WriteBool, ReadIniSection, EraseIniSection and DeleteConnect all go through it. Inside IniFile, each Read, Keys, Write, EraseSection or DeleteKey loads the document, and every mutation saves it right away. A caller that stores twenty options pays for twenty loads and twenty atomic replaces. If the process dies in the middle, the file is left holding a mixture of old and new values.

The IniFile layer is gaining a nested Edit class. It loads the document once in its constructor and applies Read, Keys, Write, EraseSection and DeleteKey to that in-memory document. Save writes only when something changed. My job here is to expose that grouping to settings callers. The public side is a SettingsEdit object. It has a public nested State, which holds the IniFile and its Edit, a Commit method, and a destructor that writes nothing. The header says groups do not nest: an inner group joins the outer one, and only the outer group's Commit writes.

I considered passing an edit handle to every getter and setter. That would change every signature and every call site across the settings API. A thread_local pointer to the open State keeps the existing free functions as they are. A WithEdit helper runs an operation against the open edit when there is one. Otherwise it builds a temporary State, runs the operation, and saves only when the operation writes. With that, a call outside any group behaves as it does now: one load, and one write for a setter. The helper has to return the operation's result for reads and Keys, and return nothing for writes, so I branch on std::is_void_v for the operation's return type.

Nesting needs care. The SettingsEdit constructor creates State only when no group is open on the thread, and only then sets openEdit. The destructor clears openEdit only when this object owns state_, and Commit saves only then. So an inner object is a no-op and its Commit writes nothing. State is defined in this file, so the destructor and constructor must live here too, because unique_ptr needs the complete type. WriteInt and WriteBool should go through WriteString so they pick up grouping as well. ReadString keeps its kMaxValue truncation and ReadInt keeps ParseIniInt, both applied to the optional now returned by the grouped read. EraseIniSection and DeleteConnect keep their try/catch, which now wraps the save inside WithEdit. Inside a group, though, that save is deferred to Commit, so a refused write surfaces there instead.

There are edge cases to weigh. Reads inside a group see that group's pending writes, since Edit reads its own document. Changes made to the file by others after the group opens are not seen, and are overwritten at Commit. Dropping a group without Commit throws its changes away. Commit can throw EError for a refused write. The pointer is per thread, so another thread that calls setters during a group gets its own immediate writes, and the group's later Commit may overwrite them. The comment at the top of the header still says every call reads afresh. It needs a note about groups, and the callers that save many values still need a look to see where to open a group.

Tests should check several things. Setters outside a group still persist immediately. Within a group, a getter returns the value just set, and the file on disk is unchanged until Commit, then holds every change. Destroying the group without Commit leaves the file untouched. A nested group's Commit writes nothing and the outer Commit writes everything. EraseIniSection and DeleteConnect behave the same inside and outside a group.